veltro-record has no way to show which serial ports exist, what each COMn resolves to, or whether a port can be opened right now. A user also cannot tell whether the recorder maps COMn the same way the window does. The recorder should be able to list its ports and exit, and it should resolve them exactly as the window does, including the window's settings file. Users need this to pick the right --port before recording.

Today main parses the arguments, blocks the stop signals, and hands everything to CRecorder, which fills its own port map from --port-map and --device. The recorder never reads the window's settings file, so COMn can mean a different device in the recorder than in the window. I am putting that mapping into one place, BuildRecorderPortMap, so that the listing and the recording both build the same map. A bad settings entry comes back as a string, and main prints it to stderr as "ignoring port map entry ...". The --list-ports branch runs before any signal masking and before the recorder is constructed. It formats ListPorts output to stdout and returns kExitStopped, because listing is a clean end. The option table has to skip the device/port requirement when --list-ports is given, or the listing would fail argument validation.

The recorder now writes its log through a file descriptor rather than a FILE*, so main passes STDOUT_FILENO, which means including unistd.h. A test should check three things: --list-ports without --port passes validation; the settings entries and then --port-map, which wins, resolve the same way the window resolves them; and a malformed entry is reported but does not stop the listing.